The image fuzz target creates and cleans up its own temporary work folder with code that other fuzz targets probably need as well. That copy should go so this target shares the common work-folder setup and keeps the same per-process cleanup.

Today this fuzz file defines its own KoFuzzDir struct. It calls mkdtemp on a "/tmp/fuzzimageXXXXXX" template and removes the folder with std::filesystem::remove_all in its destructor. WorkDir holds one static instance of it and returns its path. Only this struct needs stdlib.h and filesystem. Other fuzz targets probably carry the same pattern, so I want a single helper in "fuzz/fuzzworkdir.h" that takes the name prefix. WorkDir then becomes a one-line call to KoFuzzWorkDir("fuzzimage"), and the two includes can go.

The helper has to behave exactly as the old code did. It should make one folder per process, created lazily, and return a reference that stays valid, since WorkDir returns a const std::string&. If mkdtemp fails it should return an empty path, and it should delete the folder at exit. I still need to check whether the helper caches one folder per prefix or one in total. A test should check that two calls give the same existing directory whose name starts with the prefix, and that the directory is gone after exit.